When a capture fails to open or loads only in part, the message the user sees says only what went wrong in general, such as "Selected file could not be opened" or "File is malformed and has been truncated". It does not say which file was meant, or why the system or the reader refused it. That makes failures hard to act on, especially when several files are opened. Each message about a file should keep its familiar text on the first line and add a second line naming the file. Where one is known, that line should also give the reason, such as the system error or the unsupported link type.

The pcapng reader tests check what the loader reported by comparing `notes.Messages` directly with the message constants: `msg::kMalformed`, `msg::kNotEthernet`, `msg::kEmpty`, `msg::kFirstFrame`, the "unsupported link type were skipped" text and `msg::SkippedFramesText(3)`. Each recorded message is assumed to be exactly one of those strings. Once messages about a file gain a second line naming the file, and perhaps a reason, those exact comparisons stop matching, even though the reader still reports the right thing.

I could rewrite every expectation to include the full second line. For these tests that would mean building strings from the temporary file's path for each case. That repeats the formatting rule dozens of times across the pcapng, damaged-file, netmon and corpus tests. It also ties tests about block parsing to how paths and reasons are printed. The cleaner split is to check the new format thoroughly once, in the capture input tests, and have the reader tests compare only the first line of each message. So the recording notifier needs a way to return its messages cut at the first newline, and the reader tests switch to that. A message with no newline should come back whole, so expectations for texts that never carry a second line still hold.

The first line still has to keep the exact old text, and the order of messages has to be preserved. `FirstLines().back()` stands in for `Messages.back()` where a test cares only about the last note, such as the first-frame case in the max-packets test. Message counts should not change either: a single `kMalformed` must still come out as one message, not split into two entries. The count-bearing skipped-frames text must also survive on the first line unchanged. `SectionsInterfacesAndLinkTypes` uses a bare `notes` object rather than a fixture's, so that spot needs the same treatment.

The same switch is probably needed wherever tests compare recorded messages. That includes the damaged-file suites, the netmon reader, the corpus comparison, and the input test that takes the last message, though there the emptiness check can stay on `Messages`. The producing side also needs work. The capture input has to compose "text, newline, path" and, after a system failure, ": reason". For the missing-file case the reason is "No such file or directory", and a folder gives "Is a directory". For an unsupported link type the second line is "link type 105", and for damage it is just the path. I still need to look at how the loader learns the system error at the point of failure, so that it is captured before anything else overwrites it.

A new input test should pin the full message for a missing path, a directory, an unsupported link type, a truncated file and an unreadable file. The unreadable case has to be skipped when running as the superuser, since permissions do not stop it. While I am there, it is worth exposing whether a load that kept its frames ended early because of damage or because of the packet limit. Then the caller can tell without parsing message text. The test should cover a whole file, a file cut short, a gzip stream cut short and a limit of two packets.

For the pcapng file itself, the tests should keep pinning exactly what they pinned before: which primary message appears, how many and in what order, with the file name free to vary on the second line.